Several files read the host's device properties through their own private numeric constants: the language is 4 and the operating system is 0. The same numbers are repeated across files and tests. I want every caller to use one shared set of named property identifiers, so the codes are defined once and cannot drift.

In this file, CCApplication::getCurrentLanguage and getTargetPlatform call qkapi::qvoDeviceGetInt with two local constants, kDeviceLanguage (4) and kDeviceOperatingSystem (0). Other files keep their own copies of the same numbers under different names. The localization chooser, the device checks and the shader precompile check each do this, the HTTP request builder passes 0 as a bare number, and the tests write deviceInts[4] and deviceInts[0] as bare numbers. Nothing ties these together, so one wrong copy would go unnoticed. I'll remove the local constants and use the shared QVO_DEVICE_PROP_LANGUAGE and QVO_DEVICE_PROP_OS names. These probably come from the common properties header, which the vibra and pointer headers now also include.

The values must stay the same: language 4, OS 0. The mapping through kLanguages and kPlatforms does not change. I still need to confirm that this file gets the shared names through its includes. The application test should index deviceInts by the same names, so its host-to-code pairs keep checking that the right property slot is read.